The rules for which UTF-8 lead bytes are valid, how long each sequence is, and the tighter bounds on the second byte are written out twice: once in the code-point decoder and again in the validator's scalar path. If one copy changes and the other does not, decoding and validation quietly disagree. There should be one source for these rules, and behaviour should stay exactly as it is.

Today DecodeUtf8 sorts the lead byte by hand. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the second byte's lower bound raised to 0xA0 after 0xE0 and its upper bound lowered to 0x9F after 0xED. 0xF0–0xF4 gives length 4, with 0x90 after 0xF0 and 0x8F after 0xF4. Anything else returns -1. Utf8Validator::scalarBlocks repeats the same ranges to set owed_, nextLow_ and nextHigh_. I'll move this into one shared helper, probably in shell/unicode.h, that returns the length and the second-byte bounds, with a length of 0 meaning an invalid lead. Both callers then read from it. The validator sets owed_ to length minus one. The decoder keeps its continuation loop and uses the bounds only when k == 1.

The helper must return the default 0x80–0xBF bounds for every lead except the four special ones. It must return length 0 for 0x80–0xC1 and 0xF5–0xFF. The decoder must still return 0, not -1, when input runs out in the middle of a sequence. Tests should cover each boundary lead byte (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) with second bytes just inside and just outside each bound, and check that the decoder and validator agree on the result.